The number of matches on a toto ticket is written as the literal 13, and as the bound "> 12", across the results code and the document. Every match loop and bounds check should rely on one shared match count. That keeps them consistent, and a change to the ticket size then happens in only one place.

In clsTMultiResult, CheckCell rejects a match index with "lngMatch > 12". GetVisible loops m from 0 to 12 to fill the ResultFlags. clsTOdds, clsTProbabilityEntry, clsTResult and clsDocument repeat the same literals in their checks and loops. clsTResult also uses 13 for how many results can be revealed. I'm giving them all clsToto::kMatchCount, so clsToto.h has to be included here. I'm writing the check as ">= kMatchCount" rather than "> kMatchCount - 1" because it reads as a plain index bound.

The outcome bound "> 2" and the loop to 3 stay as literals. They count home, draw and away, and that number doesn't follow the match count. Behaviour should not change as long as the constant is 13. I probably need to confirm that the ResultFlags and m_value array sizes are declared from the same constant, otherwise the loop and the arrays could drift apart. A test should check that match index kMatchCount - 1 is accepted and kMatchCount throws std::out_of_range. It should also check that GetVisible covers every match.